The options dialog needs firmer behaviour, and tests that hold it there. It should open centred over the main window wherever that window has been moved. Near a screen edge it should shift so that it stays on the screen. When an audio format such as MP3 is chosen, the video choices should be greyed out. When a video format such as AVI is chosen, they should be available again. Entering only a width, with the height left blank, should be accepted, because the height follows the source's shape. The main window should then report "Options: width 320".

The options dialog test currently checks little beyond the resolution fields. The existing case confirms that the width and height boxes and their pixel labels become enabled, and that Cancel hides the dialog. Nothing checks where the dialog appears, whether it reacts to the chosen output format, or how a width without a height is handled. Those are the parts a user notices. They are also the parts most likely to drift when the placement or form code changes, so I want one test that opens the dialog through the real main window, via TWindowRig and btnOptions, and covers all three.

For placement I move the main window to 30,20, show it, and wait for both windows to be exposed. I compare the centres of the two frame geometries and allow a Manhattan distance of 4, since frame decorations can shift things by a pixel or two. If that check fails, the message should print both rectangles, so I can tell what went wrong without rerunning. I then move the window to 100 pixels short of the right edge of the screen's available geometry and open the dialog again. The dialog's frame should lie within that area, widened by 8 on each side for the frame this test platform adds on its own. Its centre should also sit more than 50 pixels left of the window's centre, which proves it was pushed back rather than simply centred. I need QScreen for the available geometry. I call reject between openings so that each click starts fresh.

For the format check I gather the video controls: the aspect-ratio and frame-rate radio groups, plus the parent widgets of the video bit-rate box and the resolution width box. The containers are the right level to test, since disabling them takes their children with them. With the MP3 preset each of these should be disabled, and chkResolutionSame should be disabled as well. The audio channel group and the audio bit-rate "same" box must stay enabled. With AVI the containers should come back. txtVideoBitRate itself should still be off, because it sits behind its own Default box. That case guards against a blanket enable that ignores the inner rules. Whether the dialog code already handles all of this needs a look; the test will show it.

Finally, for width alone I untick chkResolutionSame, type 320 as the width, clear the height, and press OK. I expect no message boxes and the dialog to close. w.Choices.WidthText should hold "320", and lblOverrides should read "Options: width 320". That pins down both the stored value and the summary the user sees.